The constituent record code and its neighbours are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Long calls and signatures run past the project's line-length limit. The copy constructor packs its whole member initializer list into a few dense lines. Trailing comments in the header are aligned in several different columns, and one test file has its includes out of order. I want these files to follow one consistent layout with no change in behaviour, so that future diffs show only real edits and reviewers stop tripping over style noise.

In this file the helper functions, the TComponents special members and the small methods all open their brace on the same line as the signature. The serialisation file next to it already puts function braces on their own line. The copy constructor lists fifteen member initializers crammed onto three lines. That makes it hard to check them against the declaration order in the header. A few lines run past the column limit. Two examples are the warning in FreeArrays that names the missing "[1]" row, and the one-line PKaOf definition. In the header, the trailing comments on the member declarations sit in several different columns, which only partly line up. One test file lists engine/step/init_calc.h before engine/state/run_state.h, so its includes are not alphabetical.

None of this is a bug. It is drift, and it creates churn whenever someone touches a line and their editor reflows it. So I want to bring these files to one layout in a single behaviour-neutral step. Spreading it across unrelated changes would only make history harder to read.

I will do it mechanically with the project's formatter rather than by hand. A tool pass gives the same result every time, and anyone can rerun it later to check. With hand edits, the rules would stay fuzzy. The style that comes out has a few parts. Function-definition braces go on their own line. A constructor initializer list that does not fit goes one member per line. Long argument lists wrap and line up under the opening parenthesis. Trailing comments get two spaces before the slashes and are aligned within a block. A closing namespace comment also gets two spaces. Short loop bodies may be joined onto the loop line, as happens in CopyRows, when they fit.

The main thing I have to guard is that nothing changes meaning. Reflowing a braceless for loop onto one line, or splitting one across two lines, keeps the same single statement as its body. I need to confirm that in CopyRows and in the writer's WriteOneBased and MergeComposition loops. The initializer list keeps its order; only the line breaks move. String concatenation split across lines in ShowWarning builds the same message text. Reordering the test includes could in principle expose a header that does not include what it uses. That would probably show up as a build failure, not a silent change, and it is worth fixing if it appears.

Beyond this file, the same pass touches the TComponents header comments, the composition reader/writer, and the database tests. They should all land together so the tree is consistent in one go. Any remaining files the formatter would still reflow probably need the same treatment later, and I should check whether others are left over.

For verification, the existing tests are the right check. The database reader/writer round-trip, the charge-row lookups through PKaOf and UOf, and the damaged-file cases must all pass untouched, because their expectations have only been rewrapped, not changed. A useful extra guard would be a check that running the formatter over these files produces no further edits. That would keep the layout from drifting again.